When play in editor ends and the editor is slow to make its own camera active again, the video outputs' restart a second later finds no camera and reports a capture failure. The outputs do start correctly once the next camera becomes active, so this is not a real failure. It should not be reported as one. A plain note that the outputs are waiting for a camera is wanted instead.

Today the deferred task queued from EndPIE checks that the subsystem still exists, is not back in PIE and is not shutting down. It then always calls RestartOutputs. Only after that does it set bOutputsAwaitCamera when FNorvoCameraRef of ActiveCamera is invalid. So when the play world's camera is gone and the editor camera is not active yet, RestartOutputs still tries to start capturing and logs "cannot start capturing: it has no camera". That message is probably at error level. Since the await flag already covers this case, the attempt only produces a misleading failure.

I will check the camera before restarting. I will also turn the guard into an early return, which leaves the three bail-out conditions unchanged. With a valid camera, RestartOutputs runs as before. Without one, I log at Log verbosity that the outputs start again once a camera is active, and I set bOutputsAwaitCamera without calling RestartOutputs. The valid branch no longer writes false to the flag. I need to check that it is cleared wherever the outputs start with the next camera.

The existing test should wait for the new message instead of the failure. It should assert that LogNorvoVirtualProductionEditor logs no errors, and that Fill capture still starts once a camera is announced.